When the storage settings file exists but cannot be used (damaged, unreadable, or too large), start-up falls back to the default data folder. It then loads that folder's saved studio picture as though it were the user's library. The library folder should count as unknown in every one of these cases, and no saved picture should be loaded from a guessed folder. The other settings should still fall back to their defaults.

Today `start_shell` reads settings once through `load_effective_storage_settings`, which quietly turns any unusable file into defaults. It then asks `library_folder_setting(paths.home, settings)`, which is unknown only when the file is too large. `load_startup_studio` receives `library.value_or(settings.folder)`. So whenever the library is unknown, the default folder stands in for it and its saved picture gets merged in. A damaged or unreadable file probably yields the default folder as a known library, because the reading error has already been thrown away. The cause is that start-up never keeps the reason the file failed.

I will read the file with `read_storage_settings_file` so the error survives. For values that have a sensible default, I feed `stored.value_or(default_storage_settings(home))` into `effective_storage_settings`, so the environment overrides still apply. `library_folder_setting` must then take the read result itself, which needs a change where it is defined. The `load_startup_studio` overload taking settings must accept an optional folder and skip the saved picture when it is absent. I keep `ensure_default_recording_folder` running on the defaulted settings.

Tests should pin down four cases:
- A damaged, unreadable or too-large file gives an unknown library and no saved picture, with defaults and overrides still in place.
- A missing file gives the data folder as a known library.
- A blank file does the same.
- A valid file keeps its own folder and picture.